When no serial ports are found, the main window shows only "Нет доступных COM портов." and gives no clue where the program looked or what to try. Clicking the connect link with the list still empty should give the same answer and connect nothing. Long device names such as the FTDI USB-serial paths do not fit the narrow port box, so the part that tells two adapters apart is cut off. The box should show the end of a long name, mark the cut with an ellipsis, and keep the full path in the tooltip and as the item text.

Today the main window test for an empty port directory checks only that one critical "Ошибка" box with "Нет доступных COM портов." appears and that PortsListComboBox stays empty with index -1. The message has no detail section. A user with nothing plugged in is not told which directory was scanned or that a USB adapter might be missing. The same tests in other places will also read a `detail` field from the ModalWatcher records (the launcher and bridge tests check setup.ini paths and model names there). So the port error should put its advice in that same secondary text. The detail should contain PortDir() and mention "USB-адаптер". The main message stays as it is, so existing expectations on title, text and icon keep holding.

I also want URLLabel1Click with an empty list pinned down. The test can call it directly, expect a second box with the same text, and check that the label still reads "Подключить", meaning no connection state was entered. That guards against the click path reaching the port open with an empty name.

For long names, PortsListComboBox is built at 185 pixels wide. A by-id style name like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" under PortDir() overflows it. A stock QComboBox elides nothing in a useful way, and the start of such paths is the shared directory prefix. The form will create a TPortComboBox subclass instead, still stored in the QComboBox* member so the rest of the form is untouched. It draws a left-elided version of the current text. I keep the item text as the full path, because the port-opening code and findText rely on it. Only the painted text changes, and the whole path is also set as the item's ToolTipRole data.

The subclass needs an accessor for what it actually paints. Otherwise the test can only inspect pixels. I'll call it DisplayedText. The test casts PortsListComboBox to TPortComboBox to reach it, so the test file needs the shell/PortComboBox.h include. In the same edit I move the local ModalWatcher.h and PortDir.h includes above the shell ones, into sorted order.

The refresh test should add the long port, refresh, find it by its full text, and select it. It then checks that DisplayedText ends with "port0" and contains U+2026, and that the tooltip starts with the full path. The test must remove the extra file afterwards. The rest of that test expects exactly sim1, sim2 and sim10 after the next refresh, with index 0 selected.